When a battle template's comment contains characters such as "&", "+" or "%", the battle request we send is corrupted. An "&" splits the comment into a bogus extra form field, "+" arrives as a space, and "%" starts a stray escape. The comment is free text typed by the player, so it should reach the server exactly as written, still in cp1251, whatever characters it contains.

Today `CBattleTemplates::BuildRequest` converts `t.comment` from UTF-8 to cp1251 and places those bytes straight into the body after `cmt=`. The tests match that behaviour: they expect `Cp("а&б")` and `Cp("бой")` spliced in raw. The raw "&" in the "а&б" case is the bug in miniature. The server would see `cmt=а` followed by a field named `б`. The chaotic `open` phrase already appears in escaped form in the expected bodies, so I will probably reuse the existing `FormEscape` helper, applied to the comment after the cp1251 conversion so that it escapes the single-byte codes. I am leaving the group `open` phrase alone. The tests still expect it raw, and it is fixed text under our control, while the comment is the part the user types. I will note that reason in a comment at the call site.

The expectations then become percent-encoded cp1251: `cmt=%E0%26%E1` for "а&б" and `%E1%EE%E9` for "бой", in both the parameterized suite and the older slot-based test in the other file. An empty comment, as in `ChaoticLevelMapping`, should still produce an empty value. The "а&б" case is the one that pins the fix, because the "&" must become `%26`. It is worth checking that `FormEscape` also turns "+" and "%" into escapes rather than passing them through.